When the reclassification moves a negative receivable to 预收账款, a counterparty name typed behind an apostrophe so that it looks like a number (for example '2024) should arrive as the text "2024". It must not become the number 2024. A name that looks like a number is still a name, and moving it must not change its type.

The reclassification test fills 应收账款 rows 8–12 with names, descriptions and balances. It then checks that the negative rows (8 and 11) land in 预收账款 below the counterpart's rows, with B11 carrying the name. Today row 11's name is the plain "丁", so the test can't tell whether the name is copied as a value or retyped into the destination cell. A retyped "2024" would come back as a number. Related tests across letters, export, backup and paste-values point at the same concern: text that looks like a number or a date has to survive any copy.

I'll change row 11's name to "'2024", which pokes the text 2024 behind the apostrophe. The assertion on B11 then expects Variant("2024"), the string, and carries a message saying a number-like name stays a name. The balance expectations, such as F11 being 7.5, stay the same. If the move currently writes the name through something that coerces its type, the reclassification code needs a look so that it carries the stored value rather than retyping it. The long brace initializer gets reflowed to fit.